Nothing in the end-to-end tests checks that pelk makes a read again when a signal interrupts it and the read fails with EINTR. A regular file read practically never blocks, so a real signal cannot be timed to land during one, and a file-reading bug here would go unnoticed. The test harness should be able to make the first read after pelk sizes a file fail with EINTR, on x86 at least. Separately, the harness ignores SIGPIPE for good once it runs pelk, so shells a test starts later inherit that. It should stop doing so.

Today `runPelk` can run pelk under ptrace when `atFirstPositioning` is set. `holdAtFirstSeek` waits for the exec stop and turns on `PTRACE_O_TRACESYSGOOD` and `PTRACE_O_EXITKILL`. It then steps from syscall stop to syscall stop, passing on any real signal, until a syscall entry is an lseek. There it runs the hold callback and detaches straight away. So the tracer can act once, between the size query and the first read, but it has no say over what any later call returns.

I want the case where a signal interrupts that first read. Sending pelk a real signal does not work: a read of a regular file does not sleep long enough to be caught, and even if it did, the result would depend on timing and on how pelk's handlers are set up. Rewriting the call under ptrace is deterministic. At the read's entry stop I write -1 into the syscall-number slot (`orig_rax`, or `orig_eax` on i386), so the kernel runs no call. I step to the exit stop and write -EINTR into the result register. The child then sees exactly what an interrupted read returns, and the file offset has not moved. The register offsets come from `user_regs_struct` and `offsetof(user, regs)`, so I need `<sys/user.h>`, `<cstddef>` and `<cerrno>`. This is x86-specific. On other architectures `interruptCall` does nothing and the read runs normally, so the test still passes there but proves less. The option's comment in `RunOptions` should say x86 only.

The loop in `holdAtFirstSeek` needs a small state machine. I rewrite the condition so that signal stops, failed `PTRACE_GET_SYSCALL_INFO` calls and anything that is not a syscall entry are skipped early. A `held` flag then tells the first seek apart from the first `SYS_read` after it. Without `interruptFirstRead` the behaviour stays the same: hold, then detach. With it, tracing goes on until that read has been rewritten, and the detach moves to a single place after the loop. One edge case: if the exit stop never arrives, because waitpid fails or the child is not stopped, I skip the second poke. Another: pelk is probably using plain `read` here. If it used `pread` or `readv`, the loop would never match and would simply run until the child ends, so the test would not exercise the retry. That needs a look.

The SIGPIPE change is independent but is in the same place. `runPelk` calls `signal(SIGPIPE, SIG_IGN)` and never restores the old setting. Ignored dispositions survive exec, so any shell a test spawns later starts with SIGPIPE ignored, and its pipelines behave differently. A small RAII guard built on `sigaction` ignores SIGPIPE for the duration of `runPelk` and puts the previous action back afterwards, even when `runPelk` throws.

At the call site I pass `options.interruptFirstRead` into `holdAtFirstSeek`. In `RunOptions` the new field defaults to false, so existing tests do not change.

The test to add goes in `FileThatChangesWhileListed`. It is a case that leaves the file untouched, asks for `/last:16`, holds before reading and sets `interrupted`. It must show exactly the last 16 bytes of the data, so a read that fails with EINTR is neither treated as the end of the file nor as an error. The comment above that test should say that such a read is made again. If pelk does not retry yet, that fix belongs in its reading code, and this case pins it down.